The task worker lives in the cards module but depends on the serve layer's channel and event-writer plumbing. That dependency points the wrong way. The worker should belong with the serve code that drives it, and the shared channel and event-writer pieces should sit in a lower layer both can use.

Right now `run()` in the serve entry point calls `cards::start_task_worker`, and the header for it sits under cards. That header pulls in `serve/channel.h` and `serve/event_writer.h`, and it spells out `serve::Sender` and `serve::EngineEvent`. So cards reaches up into serve for plumbing. The worker is really serve glue: it takes the engine event sink and hands back a command sender for the loop. I'm moving it into namespace serve as `serve/task_worker.h`. Channel, event writer and spawn go down into a runtime layer. Inside serve the qualified names become plain `Sender` and `EngineEvent`. Declaring the function in cards and keeping thin forwards would leave the bad edge in place, so a clean move is better.

In this file I swap the includes to `runtime/spawn.h` and `serve/task_worker.h`, and call `start_task_worker` unqualified. Behaviour should stay as it is: the not-owner path still closes the receiver and sends one `routines` event with `kNotOwnerText`. Every other includer of the old paths probably needs updating, along with the build lists. A test should check that the not-owner event text and the initial `List` command still flow.